quillanourCnv should refuse special files such as FIFOs and character devices. It should return 0 and write no output for them, the same as for directories and missing paths. Today such input can block forever waiting for a writer on a pipe, or copy from a device like /dev/zero without end.

The test UnusableFilesFail already checks that quillanourCnv returns 0 for a directory, a missing path, a null input and a null output, in both copy modes, and that no output file appears. Nothing there covers an input that exists but is not a regular file. Opening a FIFO for reading probably blocks until a writer shows up. Reading a device like /dev/zero never reaches end of file, so the copy path would grow the output without limit. The check has to run before the file is opened or read, probably as a stat of the path that accepts only regular files. Relying on a read failure later would come too late, because the open itself hangs on a pipe. Whether symlinks to regular files are still accepted needs a look once I pick the stat call.

The test should make a FIFO in the temp dir with mkfifo and assert that the call succeeds. Then, for both copy values 0 and 1, it should call quillanourCnv on the FIFO and on /dev/zero. Each call must return 0 quickly, and the output must not exist afterward. If either call hangs, the test fails by timing out, which is exactly the regression to catch.